Config::parse and SecureFile::read report failure through a bool or error-string out-parameter, and makePrivateDirectory returns a plain bool. That makes it easy for a caller to pass nullptr or ignore the failure without anyone noticing. These calls should report success or failure, with the error, through the project's Outcome result. Callers such as this local-stores test then have to check that result explicitly.

Config::parse today takes a QString* for its error and returns an optional, so initTestCase dereferences the result of a call with nullptr. SecureFile::read signals "unreadable" through a bool*. makePrivateDirectory returns a bool that callers are free to drop, and RunMarker::begin does drop it. Once these return Outcome, callers check isSuccess(), read value(), and take error() for the message. "Missing file" stays distinct from "unreadable": read becomes an Outcome holding an optional, so missing is a success with nullopt.

In this test, initTestCase switches to Config::parse({}, {}).value(). The fallback-file case wraps makePrivateDirectory in isSuccess() inside the QVERIFY. writeAtomically still returns bool, so it stays as it is.

Other callers have to follow: HeldKeys, Session, FileSecretStore, RunMarker, and the update, config and dev-service tests. Where a failure is deliberately ignored, std::ignore with a comment makes that visible. The test keeps pinning down that both the keyring copy and the fallback file are gone after logout.